The XML reader treats comments and processing instructions as ordinary markup and text. A tag inside `<!-- ... -->` or `<? ... ?>` is found as if it were real. Their content also ends up in decoded cell text. For example, `1<!-- c -->5` should read as "15".

In styles, a commented-out `<xf>` shifts every style after it. Tags inside a CDATA section are also still matched by the tag scanner, and a section's CR/CRLF line ends are copied raw instead of normalised.

Nothing inside a comment, processing instruction or CDATA section should count as markup. Only a section's content should count as text.

Today `XmlScan::FindTag` stops at every '<' found by `NextLt` and skips CDATA sections, but only those. `TagScanner::MoveNext` does not use it at all. It does a plain `Find` for the pattern, so `<sheet` inside a comment, a PI or even a CDATA section yields a sheet. `ReadDateStyles` and `ReadDate1904` likewise use `string_view::find` for `numFmts`, `cellXfs` and `workbookPr`.

`DecodeText` recognises only `<![CDATA[`. It copies that section's bytes verbatim, without the line-end normalisation the rest of the text gets. Any other '<' it writes out literally, so a comment's text leaks into the value.

The root cause is that the code knows one kind of opaque markup when there are three. I want a single classifier: given a '<', does it open a comment, a PI or a CDATA section, and what closer and opener length go with it. `FindTag`, `DecodeText` and the scanner then all skip the same things the same way. Only a section contributes text, and only in `DecodeText`.

Stripping comments in a pre-pass would cost a copy of every part. Since `NextLt` already stops at each '<', checking the second byte there for '?' or '!' adds almost nothing to text without markup. `MoveNext` can then call `FindTag` on `Rest`, because `Rest` always begins outside markup: at the input's start, just past a tag, or inside a tag whose name did not match. The styles and workbook lookups should switch to `FindTag` too.

I also need to check that `DetectPrefix` and the run-text extraction skip comments and PIs. The tests expect `<!-- <y:old> --><?pi <z:x>?><worksheet>` to give an empty prefix. Within a run, `a<!--</t>-->b` should give "ab", with the comment ending nothing.

Edge cases:
- Each construct ends only at its own closer. `<!-- <![CDATA[ -->` is a complete comment, and `<!--` inside a section is text.
- One that never ends hides the rest of the input. `FindTag` then returns npos, and `DecodeText` stops. For a section that still means copying what there is, so `<![CDATA[a\r` gives "a\n".
- A character reference `&#13;` must stay a CR while a literal CR becomes LF, so `&#13;\r` gives "\r\n".
- `<!b` opens nothing and stays literal.
- A '<' with fewer bytes after it than the longest opener may still open one if more input follows. A lookahead bound equal to the CDATA opener's length probably matters wherever text is scanned in pieces.

Tests should pin all of the above:
- `DecodeText` vectors for comments, PIs, nested-looking openers, section line ends, unterminated constructs and the `&#13;` case.
- `TagScanner` over a mix of hidden and real sheets, expecting only "real" and "after". `FindTag` should also find no closing `</sheets`.
- `FindTag` offsets past a comment and past a PI followed by a section.
- Run text containing comments and PIs both outside and inside a `<t>`.
- A `DetectPrefix` case with decoys in a comment and a PI.